The inspector tests need to check that the editors' text reads clearly on their dark bodies. That means measuring pixel brightness in captured frames. Right now that brightness measure sits privately inside one other GUI test, so the inspector tests cannot use it without copying it. The GUI tests should have one shared measure of pixel brightness.

Today the shared GUI test header gives tests a running game, frames read back from the device through `GuiFrame` and `ReadFrame`, and the `ColorBox` object. The brightness function `Luma` lives in an anonymous namespace in one test file, next to `Distance`. It weights red, green and blue by 299, 587 and 114 and divides by 1000, giving a value from 0 to 255. The inspector test now needs that same number to judge text contrast against the middle brightness of a rectangle.

I could copy `Luma` into the inspector test. Moving it instead keeps one definition. I put it into the header as an inline function right after `GuiFrame`, so several test files can include it without linker clashes. Then I delete the private copy from the other test, which otherwise would collide with the header's version. I also update the header's opening comment to mention brightness. The formula stays exactly the same, so the existing test's thresholds should still hold.